The function that summarises unapplied evaluations does not build on compilers in C++17 mode that reject a lambda naming a structured binding from the enclosing loop, clang in particular. It should build there too, and its summary text must stay exactly as it is now.

Today `unapplied_kinds` walks `kKinds` with a structured binding, `[kind, what]`. Inside the loop, a `std::count_if` lambda that captures by reference compares `k.unapplied == kind`. Before C++20, a lambda may not capture a structured binding, and clang rejects this code, so the build breaks there. Rewriting the lambda with an init-capture, or copying `kind` into a local first, would also work. But the simplest fix is to drop the binding, iterate over each whole element, and read `.first` and `.second`. The entries of `kKinds` are probably `std::pair`s of an `Unapplied` value and a description string, so those members exist.

The logic does not change. The lambda still counts evaluations that are not applied and whose `unapplied` matches. Kinds with a zero count are still skipped, and the parts are still joined with ", ". A test can pin down the exact summary for a mix of kinds, including an empty result when every evaluation is applied. The real check is that the file compiles with clang in C++17 mode.